The comment above the NestingsAreRefusedFromTheirDepth test wraps badly. One line stops after "and chains" and the rest of the sentence runs onto the following lines. It reads as though something was cut out. The comment should be reflowed so each line runs to a natural width, with its wording left as it is.

The comment lists the nestings the test covers: blocks inside blocks, functions inside functions or mixed with blocks, else-if chains laid out with the else parts first, and chains that print in full with every link jumping to one end. It closes by saying each case is written at the last count and refused, with its reason, from the next. The text is right, but the line ending "and chains" breaks far short of the width the other lines use, which makes the paragraph look damaged.

I only need to rejoin that line with the clause after it and reflow the closing sentence to match. That way the wording stays exactly the same and only the line breaks move. I am not touching the test body, the blocks vector or any wrapper like kFunctionValue, so behaviour does not change and there is nothing new to test. A build and the existing run are enough to confirm it.